The menu bar offers only File, Edit and Help, so there is no way to reach a chord-to-scale lookup from the main window. Add a Tools menu, placed between Edit and Help, with a "Scales for Chords…" command on Ctrl+K. It should open a window where a user types a chord progression and sees which catalogue scales fit it.

The constructor of MainMenuBar builds the bar by calling FileMenu, EditMenu and HelpMenu in that order, so Menus() returns three entries and Help sits at index 2. I add a ToolsMenu step between EditMenu and HelpMenu. It makes a single command named "ToolsChords" with MakeCommand and QAction::NoRole, so macOS leaves it in the menu and does not move it into the application menu. I give it the shortcut Ctrl+K and attach it with AppendMenu("ToolsMenu", "&Tools"). This follows how the other menus are built. The bar only holds the entry. The main window connects its triggered signal, in the same way it already answers HelpAbout. That keeps the shared bar separate from the window code.

The ordering test needs updating. It should expect four menus, with Tools at index 2 holding exactly one action. That action's text should be "Scales for &Chords…" and its shortcut should equal QKeySequence("Ctrl+K"). Help should now be at index 3 and still have About as its only action. I also update the header comments and the declaration. Before settling on Ctrl+K, I should check that nothing else in the app already uses it.